When a table's bill is merged into another bill on a different workstation at the moment this workstation is opening it, the table can end up showing a bill that no longer belongs to it. The bill header is found for the table, then its lines turn out to have moved, and the header is read again as it is now stored, with a different table number. Opening the table should report that it has no open bill, leave no bill loaded, and let the next open-or-create give the table a fresh bill without any message to the user.

Today openBill opens tAdisyon and returns NoBill only when the dataset is empty, otherwise Opened. Reading the header and reading its lines in tAdsSatir are separate steps. If another workstation merges the bill between them, the lines have moved to the other bill and the header is read again as it is now stored. In the test scenario the merge marks its table number as 'Z5', and the code comment says it is then closed. The set is not empty, so we report Opened with a header whose MASANO is no longer the table we asked for. The user sees a closed bill as the table's open one.

I want the check to rest on what the data says after the open, not on guessing when a merge happened. When we opened by table (fisCounter == 0) and the stored MASANO no longer matches tableNo, the table has no open bill. I'll close the bill datasets and return NoBill. I compare with turkish::SameKey, not plain string equality, because table numbers are keys and should match the way other table keys are probably matched elsewhere. That means pulling in TurkishCase.h. I leave opening by explicit fisCounter alone. There the caller asked for a given bill, and its table number may well differ on purpose.

One edge case: a bill moved or closed rather than merged ends up in the same state, and takes the same path. If tAdisyon->Open fails, we still throw SqlError and fill *error as now. CloseBillDataSets has to leave tAdisyon inactive, so nothing stale sits on the form.

For the test, billMergedAwayWhileOpened opens tables 5 and 6, adds a line to 5's bill and closes the datasets. It then hooks tAdsSatir->BeforeOpen so that once, and only once (std::exchange), it runs the merge in SQL: the lines move to 6's bill and 5's header gets MASANO 'Z5'. Then it calls the original hook. It checks that OpenTableBill("5") returns false, that the hook fired, and that tAdisyon is not active. It also checks that OpenOrCreateTableBill("5") then yields a new FISCOUNTER with MASANO "5", and that no prompter message was shown.